In the resize-image dialog, typing 0 for a side is refused with a message and the dialog stays open. The new-image dialog does the same for zero or sub-pixel sizes. This is needlessly strict. A side that works out to zero pixels should become one pixel, and a side that is too large should be brought down to the largest allowed size. The dialog should then close without a message, consistent with the other image-size dialogs.

Today the resize dialog's Ok path checks the computed sides. When one is zero it shows a message and keeps the dialog visible, and the existing centimetre test pins that down by typing 0 in EdiL and expecting one message. I want the resize to clamp instead: a side of zero or below becomes 1, and an oversized side is lowered to the cap. The new-image and canvas-size dialogs are moving the same way. For the new-image dialog the "too large to reopen" case (60000 x 60000 total) stays refused, but a single side of 70000 with the other at 0 comes out as 1 x 60000. So the per-side limit is probably 60000, and clamping happens before any whole-image check. I'll reuse that bound, not invent a new one, so the dialogs agree.

For the tests, I drop the zero-refusal check from the centimetre test, which keeps its proportion and resolution checks and its Cancel. I add a case that unticks CBProportions so both sides are taken as typed, types 0 and 70000, and clicks Ok. It should show no message, close the dialog, and leave LeFond at 1 x 60000. Unticking proportions matters, because otherwise the height edit would rewrite the width.